The same cable start-up sequence is copied into several test fixtures: set the device kind, then open the USB device or set the cable mode, open the port and idle the link. The copies have already started to differ, since one fixture always picks the Rev-B cable mode whatever wire it is given. I want every fixture to bring the link up in one place, the way the IDE does at start-up, so the fixtures cannot drift apart again.

The start-up code is written out in full in the VirtualLink constructor, again in NextCable (which copies DeviceKind and the wire from an existing VirtualLink), in Bench, and in Rig. Each copy sets DeviceKind. For USB it sets UseUsb to -1 and calls UsbOpenDevice. Otherwise it sets CableMode, calls PortOpen and then LinkIdle. I will move this into one inline function in the shared header, beside CountingInterrupts and VirtualLink. It takes a Link reference, the Wire and the kind. I won't make it a VirtualLink member, because Bench and Rig build their own Link objects and Rig holds its Link through a unique_ptr. A free function over link::Link serves all of them. BitDelay stays with each caller, because VirtualLink fixes it at 900 and NextCable copies it from its source.

The edge case is Rig. For any wire other than USB it always set kCableRevB, but the shared version sets kCableRevB only for Wire::kRevB and 0 for any other non-USB wire. Rig always builds its virtual port as a Rev-B cable. If any Rig test passes a wire that is neither USB nor Rev-B, the cable mode would no longer match the port. I still need to check which wires Rig is actually given. Bench and the other fixtures should behave exactly as before. The files that now call Connect also need this header included. To check the change, I will run the existing link and debugger tests over every wire and kind, and they should still pass.